The test helpers that compile a chart and read back its played form or its sounded pitch classes are still written against the old mutable compile state. The state was one object the program kept for its whole run, filled in place by each compile. Compiling now yields an immutable compiled chart that owns its text, score, performance and result. These helpers need to follow that, so that they compile again and keep checking the same behaviour. The played-form helper should keep compiling with the source tree's styles.

Today PlayedFormForTest builds a CompileState, puts SourceStylesForTest into its settings, calls Compile(state, text), and reads the chord texts from state.score.playOrder. SoundedPitchClassesForTest builds a default CompileState and collects NoteOn keys modulo 12 from state.events. CompileState is going away. Compile now takes the text by value plus options and returns a shared pointer to a const CompiledChart. So both helpers have to be rewritten against that.

For the played form, I set the style library on CompileOptions.settings and call Compile with std::string(text). The same library could be had through the new CompileForTest helper next door, and that may be worth switching to later. For now I keep the options explicit, which mirrors the old code. The error path reads compiled->result and formats the message and text exactly as before. The measure walk reads from compiled->score, and the chart object keeps the score alive for as long as I hold the pointer. The pitch-class helper still compiles without any style library, as before. It checks compiled->Accepted() and iterates over compiled->performance, which takes the place of events. I bind it to a local reference to keep the loop readable.

One edge case is the string_view parameter. Compile now owns its text, so the copy into std::string is required and harmless here. The expected outputs do not change: "-" for measures with no chords, the " | " separators, and an empty set on failure. The existing tests that use these helpers should pass unchanged. That would confirm the new API gives the same play order, chords and notes.